The dashboard window doesn't follow the window placement and state saved in the settings file. At start-up the settings file sets the left and top position and asks for a maximised window, but the form doesn't hold or apply these properly. The first time the window is shown it should appear centred on the screen, even if the settings gave a position, and it should open maximised when asked. At exit the window's caption and state should be written back to the settings file, so the next run opens the way the user left it.

During start-up the settings file calls Left/Top setters and a Maximized setter on the form, and at exit it reads the values back, including the caption, "Tessaline Kestrova Wheels Software". Placement and maximised state have to round-trip through the form. The first call to ShowWindow has to centre the window on the primary screen's available area, which replaces any stored position. After that it maximises if asked. Maximized() should report the live window state. Clearing it should bring the window back to normal, and since that happens asynchronously the test waits for it.

I centre against the frame geometry, not the client geometry, so the decorated window sits in the middle. I don't trust the stored coordinates because they may point at a screen that no longer exists. Frame sizes vary with the window manager, so the check allows a tolerance of a few pixels rather than exact equality. A window that has been asked to maximise must still report true through Maximized() before it has been shown, so the getter probably has to return the requested flag until the window is exposed.

The unit tests pin down the setters and getters, the caption text, maximise on first show, un-maximising, and centring. The program-level test also reads the INI written at exit and checks that the Caption entry and the COM1 entry are there. That means whatever writes the settings file at shutdown probably needs a look so it reads these values from the form.